When a change to the network runs short of memory while working out what it reaches, the change is kept and every belief is invalidated, but nothing in the log says why. The refused-allocation test should pin down that such a change reports it, so callers know every belief needs updating again.

The ChangeStaysSound test drives each change call under RunRefusing, which makes allocations fail. It checks that nothing is thrown and that the call answers VYN_NO_ERROR when no refusal was reached. When ChangeOutOfMemory runs, the change stands and every belief is invalidated, yet the call still returns VYN_NO_ERROR. Going by the status alone, a caller cannot tell this case from a change that was worked out fully. The network now counts these cases in changesNotWorkedOut and logs a VYN_OUT_OF_MEMORY message. The test should rely on that counter, not on the return code.

I read ChangesNotWorkedOut() before Apply and compare it after. If the count has moved, ErrorH's last message has to contain "every belief is to be updated again". ErrorH is flushed just before, so an older message cannot satisfy the check. A suspended change returns early without counting or logging, so the test correctly asks nothing of it. I decide from the counter, not the log, whether to check the message, because a missing log is exactly the failure this test is meant to catch.